The Report class can prepare pages and export them to PDF or PNG, but it gives users no interactive way to look at a report on screen or edit its layout. It should be able to open a modal preview and a modal designer from a parent widget. The designer call should report whether the user saved, so callers can react.

Right now Report only offers prepare plus the export paths, exportPdf and exportPng, which forward m_pages to ReportOutput. Callers who want to see the result have to export to a file and open it somewhere else. The preview and designer dialogs should live in their own classes, ReportPreview and ReportDesigner, so Report only needs thin entry points. showPreview calls prepare with PrepareMode::Discard first so the pages are fresh, and it probably discards any earlier state. Then it builds the preview around *this and runs it modally. design builds the designer, runs it the same way, and returns the designer's saved() flag.

Both dialogs are stack objects, because exec() blocks and nothing outlives the call. Before exec() I pass each dialog to m_windowHook when one is set, so hosts can style it, size it or script it. Both headers must be included, and the Report header needs the two declarations plus the hook member. I still need to check that the designer edits the report in place. A test should check that the hook gets the dialog, that showPreview prepares pages beforehand, and that design returns false when the user closes without saving.